The database connection opens the file with SQLite's defaults and a fixed five-second lock wait. A stored row may not survive a crash or power loss, and a second program that only reads the same file can keep a save waiting. Commits should be durable on disk before they return, readers should not block writers, and callers should be able to change how long a statement waits for another program's lock, including on a connection already open.

Today Connection::open sets extended result codes and calls sqlite3_busy_timeout with a constant kBusyTimeoutMs of 5000 from an anonymous namespace. It then reads the schema to prove the file is a database and checks that it is writable. It never sets a journal mode or a sync level, so durability is left to SQLite's defaults, and a reader holding a shared lock can stall a writer. I'll move the timeout into a member, busyTimeoutMs_, that defaults to 5000, and add setBusyTimeout. That setter applies the value to db_ at once when the connection is open, and open uses it on later opens. I'll also add a busyTimeout getter.

After the writability check I set journal_mode to wal and synchronous to full. I ignore the result of the WAL pragma on purpose. A folder that cannot take side files simply keeps the rollback journal, which is still correct, so failing open there would be wrong. A failing synchronous pragma, though, closes the handle and throws Error with the message and the file name, as the other open failures do. The header comment on open should state the guarantee. Tests should pin down that journal_mode reads wal on an ordinary file and that synchronous reads full (2). They should also check that setBusyTimeout changes busyTimeout both before and after open.